Every coroutine method in the native modules, among them the pool's release, get_connection and disconnect and the connection's connect, disconnect, in_use and read_response, needs its own small wrapper. Each wrapper only starts the coroutine body with a hand-typed argument count. That is repeated boilerplate, and the typed count can drift from the method's declared signature without anyone noticing. The test module already solves this with a private helper of its own. I want one shared way to expose a coroutine body as a method, with the argument count taken from the signature.

Right now every coroutine method has a function like release_impl, and each one does the same thing: call start_coroutine(function, release_body, args, 2). The pool has three of these and the connection file has four. The literal count is repeated next to a Signature that already declares the parameter names, for example g_release_signature with {"self", "connection"}. If a parameter is added to one and not the other, the body reads past or short of what binding filled, and nothing catches it. The test module avoids this with a template named start that reads function->spec->signature->size() at call time, and that is the better pattern.

I'll move that template into the header next to start_coroutine as coroutine_impl, templated on BodyStart. Then each FunctionSpec can point at coroutine_impl<release_body> and so on, and the per-method wrappers and the test-local copy go away. I prefer one shared template to a macro or to keeping the wrappers with a size() call in each. The template has the FunctionImpl signature already, one instantiation per body, and nothing else to maintain. I'll keep the helper limited to methods that check nothing beyond binding. Anything that validates or converts arguments, like send_command_impl or read_from_socket_impl, stays hand-written.

One thing to confirm is that size() equals the number of slots the body expects. That count should include every bound argument, even one with a default. It should probably also include a varargs or **kwargs slot if a coroutine ever has one. For the current methods it matches the old literals (2, 1, 1, and so on). Tests should still call each migrated method and check that its arguments reach the body intact. The existing coroutine tests, now on the shared helper, should keep passing.